A player cannot replay a deal by number or pick one they want to play. The "Spiel" menu is gaining "Spiel Nr. ...", which asks for a deal number. The Qt dialog layer needs a way to pose that question: a title, a prompt and a suggested value. It should return what the player typed, or nothing if they cancel. The game flow, not the window, decides whether the text is a valid number.

The dialog interface that the game flow talks through already has one method per window. Examples are letzterStich, optionen and spielverlauf, each opened over eltern_ or the active modal widget. Nothing there asks the player for free text, so I am adding blattnummerFragen(titel, frage, vorgabe). It returns std::optional<std::string>, where nullopt means the player cancelled. That keeps the answer in plain std types, like the rest of the interface. It also lets the headless test double simply return nullopt, which means any mock of the interface needs that override. A QInputDialog in TextInput mode does the job. I am not using QIntValidator or an integer spin box, because the flow should judge the text and say in its own words what is wrong with it.

The window still needs some guard. I find the dialog's QLineEdit and cap it at 40 characters so a pasted paragraph cannot land in it. I give the window and field the object names frmSpielNr and txtSpielNr so tests can find them, and set the OK and Abbrechen button labels explicitly instead of relying on Qt's translation. A test should check three things. OK returns the typed text unchanged. Cancel returns nullopt. The prefilled vorgabe shows in the field.